Building the main window does more work than it needs to. Every child control is created at zero size at the origin and then moved into place. Under Wine each of those moves costs a server round trip and a repaint, so startup is slower and flickers. The settings and latency links in the node list header are also raised above the header on every placement. Controls should appear where the layout puts them, and the two links must still draw above the header they sit on.

Today `buildMainWindow` creates the node list header first and then the settings and latency links. It wraps the header's `place` so that `placeHeaderLinks` positions the links. That function calls `SetWindowPos` with `HWND_TOP` on each link's hwnd, skipping links that have no hwnd yet. So the links end up above the header only because they are explicitly raised on every layout pass. The header clips its siblings, so without that raise the links would be hidden. Separately, I am changing widgets to be created at their already-placed rect, which means a node's `place` has to record the rect even before an hwnd exists. For the links, `placeHeaderLinks` should go through each link's `node->place` and stop moving and raising hwnds itself.

Once `placeHeaderLinks` no longer passes `HWND_TOP`, nothing raises the links any more. Their stacking has to come from creation order instead, so I create `cwLinkSettings` and `cwLinkLatency` before `cwNodeListHeader`. I keep the comment about creation order being Tab order; the links now come before the header in Tab order, which I accept. The header's `place` wrapper still calls `placeHeaderLinks` after the header is placed, so layout does not depend on creation order.

A test should check that the links overlap the header and draw on top of it. It should also check that a link placed before its hwnd exists is created at that rect, not at zero size.